The interpreter's built-in functions still live in one catch-all item-list group. Besides the item-list core, that leaves scripts without much of the usual standard library: string, number, date/time, text encoding, regex, list, inline-if, environment and program-launching functions. Some of these also need companion statements and system variables, such as the exit code of a program that was waited on. Scripts that call these should resolve and run instead of failing as unknown functions.

The function table is built by walking spans of FunctionBinding and writing each handler into a slot indexed by uint8_t(binding.token). Today one of those spans is ItemListFunctionBindings(), and its header becomes the date/time one, so that umbrella goes away. I want separate per-domain groups for strings, numbers, dates, text coding, regex, lists, the if function, environment and programs. One grab-bag makes each area hard to find and hard to extend. The table builder only needs the new includes and the new spans in its initializer list, with the item-list entry dropped. Later spans overwrite earlier ones on a shared token, so I should check that no two groups bind the same token. Otherwise the order silently decides which handler wins.

The same split reaches beyond this file. Number and text-coding groups also provide statements, so the statement dispatch gains their bindings. Regex and program groups expose system variables, such as the exit code that RUNWAIT records in gPrograms, so that table gains them too. Launching processes wants an owning wrapper for process and thread handles, which close with CloseHandle and use null as invalid. Tests should call at least one function from each new group by token, so a missing registration shows up. They should also read the program exit code after a waited run and check that the old item-list functions still resolve.